The sync server serves accepted connections on a fixed pool of SYNC_SERVING_THREADS threads. When every one of them is busy, for example with slow clients, new connections wait in line even though the machine could serve them. The server should add extra serving threads under load, up to a ceiling. Those extra threads should go away again after sitting idle for a while, so a quiet server stays light.

Today SyncServer::start sets server.new_task_queue to build an httplib::ThreadPool with SYNC_SERVING_THREADS threads. That count is fixed. Each connection is served through a DeadlineStream with a header deadline, read and write timeouts, and one request per connection. A handful of slow peers can therefore hold every thread, and the accept side just queues. I want a pool that keeps a base number of threads, grows to SYNC_MOST_SERVING_THREADS when work piles up, and retires surplus threads after SYNC_EXTRA_THREAD_IDLE_SECONDS of idleness. httplib's ThreadPool can't do that, and I'd rather not patch the vendored library. httplib lets me supply any TaskQueue through new_task_queue, so I'll put that logic in a separate ServingPool under sync/.

In this file I only need a small adapter, ServingQueue, that derives from httplib::TaskQueue. It forwards enqueue and shutdown to the pool, and the lambda returns that adapter instead. The new constants and the pool still need defining alongside it. Shutdown matters most: httplib calls shutdown when the listener stops, and it must drain or join every thread, including extra ones mid-retirement, without deadlocking. Tests should cover three things: threads grow under blocked work but never past the maximum, extras vanish after idling while the base count remains, and shutdown returns with queued work finished.